Loading a large text file scans its bytes more than once: once while reading, again to tell UTF-8 from CP932, and again to split lines. The UTF-8 check should be usable where the bytes are first read, so the later passes can reuse its answer. Existing callers should keep working unchanged.

Today this header declares IsValidUtf8 next to the CP932 helpers. Its definition sits in the encoding source. It skips runs of ASCII eight bytes at a time and checks the common two- and three-byte characters in place. The rarer lead bytes (E0, ED, F0–F4) go through DecodeUtf8Step. The reading code sits lower, and I want it to check validity while it has the bytes in hand, so the check has to live under the platform layer. Making the platform code include this encoding header instead would pull all the CP932 conversion into it and point the dependency the wrong way. So I move the function out, and this header includes the new platform header in place of the declaration. Callers that reached IsValidUtf8 through this header still compile.

The moved code relies on DecodeUtf8Step, so I need to check that it is reachable from the new place, or move it too. DetectEncoding gains a form that takes a precomputed flag. That flag is for the whole buffer, while detection tests only the part after the leading ASCII. This holds because an ASCII prefix is always well-formed. Tests should pin down that IsValidUtf8 answers as before on overlong forms, ED A0 surrogates, bytes above F4 8F, sequences truncated at the end, and ASCII runs crossing eight-byte boundaries. They should also check that both DetectEncoding forms agree.